Several scanning and conversion routines in the number and suffix parser use byte-sized counters and indices for loops over the input text and over exponent steps. Each increment and comparison then goes through integer promotion and a narrowing back to a byte, which conversion checks flag and which costs extra masking on 32-bit targets. I want these loop indices to use the native unsigned width. Parse results, the reported count of consumed characters, and the overflow and error results must stay exactly as they are now.

In SuffixMatches the indices i and k walk the text and the suffix as uint8_t. ParseNumber keeps its position in a uint8_t ucPos. That position feeds Step, skips trailing white space, and is finally written to *pucUsed. Every ucPos++ or i++ promotes to int and narrows back to a byte. That is the implicit conversion the checks complain about, and on a 32-bit core it probably adds masking for no benefit.

I switch the counters to unsigned: i and k in SuffixMatches, and uPos in ParseNumber. The comparisons against ucLen then promote ucLen upward, which is harmless. I keep the interfaces as they are: ucLen stays uint8_t and pucUsed still receives a uint8_t. A wider output would spread to every caller, and its value can't exceed ucLen anyway. Because uPos never passes ucLen, the explicit static_cast<uint8_t> when storing it is lossless and documents the narrowing. In SuffixMatches, k also no longer depends on the suffix being shorter than 256 characters to avoid wrap-around. The same cleanup reaches the exponent loops in ParamToUnsignedLong and ParamToDouble. There ParamToUnsignedLong also works on a local value and writes it out once, whether or not it overflows.

Tests should pin the behaviour, not the types. ParseNumber must report the same used count for plain numbers, numbers with trailing white space, and input that fills the whole length. Suffix matching must still ignore case and inner white space. Overflow in ParamToUnsignedLong must still leave the value reached so far in *pulVal.